Three everyday Azerbaijani patterns come out wrong in English. A fixed time phrase such as "hər gün" before a closing verb is treated as a noun, so it reads like the subject instead of "He comes every day." After "ən" or "daha", a word that can be an adjective or an adverb ("yaxşı") keeps its adverb reading even when no verb follows. That spoils "ən yaxşı dostum" (my best friend) and "daha yaxşıdır" (is better). A superlative before an owned noun also gets "the", as in "my the best friend". These are common sentences and need to translate naturally.

In `timeQualifiers`, a fixed qualifier gets its English from `kFixedQualifiers` and is merged with the next word. The merged word keeps the noun code. Later passes then probably take it as the verb's subject, which is how "Hər gün gəlir" fails. In `comparativeAndSuperlative`, the degree word marked "#" rewrites the next word's English from its flag digit 9, '1' for the comparative and '2' for the superlative. It takes the next word's class as it stands. The superlative branch always writes "the most …" or "-(a) the …".

For the time phrase, I recode the merged word as an adverb, but only under three conditions. Its codes must be exactly the bare noun class, the clause's last word must be a verb, and no bare noun may stand between the phrase and that verb. That last condition matters because a bare noun in between is probably what the article rules read with the phrase, and I don't want to move the phrase out from under them. A case-marked phrase has codes beyond the bare class, so it is left alone. The check has to run after `mergeInto`, so that `i` already refers to the merged phrase.

For the degree words with flag '1' or '2', I re-read the next word from its homonym table when it is an adverb. Class codes can't tell "yaxşı" the adjective from "yaxşı" the adverb, so the homonym entry is the only place to find the other reading. I switch only when three things hold. The homonym table must have the lowercased stem. Its field 4 class must be the attribute class. No verb may follow at i+2, and that check is guarded by `i + 1 < c.n()`. So "daha yaxşı oxuyur" stays an adverb, while "daha yaxşıdır", where the word ends the clause, becomes the adjective. The re-read has to happen before `next` is computed, so the rest of the pass sees the new class. Reading the field value probably needs the table unit's header.

For the owned noun, I add a separate superlative branch ahead of the existing one. It gives "most …" or "-(a) " plus the superlative, with no "the". It applies when the noun at i+2 carries a first- or second-person possessive. It also applies when the word before the degree word ends in the genitive, as in "onun ən yaxşı dostu". I leave out the third-person 053 on its own, because "dostu" without an owner word can also be the accusative, which wants "the". So the codes header needs a new list of just the speaker and hearer possessives (086 087 044 098) next to `kPossessiveCodes`. The genitive check is guarded with `i > 1`.

One edge case: the bare-noun scan runs to `c.n() - 1`, so the closing verb itself is never counted. Another: a homonym whose other reading is not an attribute is left untouched, so words that are only adverbs keep their current behaviour.

The tests should pin down these cases:
- "Hər gün gəlir." gives "He comes every day."
- A "hər gün" clause with a bare noun before the verb keeps the phrase as a noun.
- "ən yaxşı dostum" gives "my best friend".
- "onun ən yaxşı dostu" gives "his best friend".
- "daha yaxşıdır" gives "is better".
- "daha yaxşı oxuyur" still gives "reads better".
- A superlative before an unowned noun still gets "the".